A peer can only restore world states that it saved itself. A spectator joining late, or a peer that receives another peer's snapshot of a frame, has no way to adopt that state. It needs to replace its world and component store with the received bytes and then keep those bytes as its own state for that frame. It can then roll back to that state or serve it onward like any saved state. Failures should behave exactly like an ordinary load.

Today `WorldStates::load` takes the bytes kept for the frame from `snapshot(frame)` and fails with InvalidConfig when there are none. It then decodes a copy into a fresh `World` and store built on `allocator_`. Per its header comment, on an error `world` and `store` are left as they were. The decoding does not care where the bytes came from. So I move that body into a private `loadCopy` that takes a span, and `load` calls it. The new `loadBytes` calls it on the received bytes. Loading those bytes and saving the result would not fit: the peer sent exact bytes, and I want to keep exactly those for later comparison and serving.

`loadBytes` rejects three inputs with InvalidConfig: no slots (which also keeps `frame % slots_.size()` from dividing by zero), `NO_FRAME`, and empty bytes. I copy the bytes into an allocator-backed vector before loading and map bad_alloc to OutOfMemory. That way, once the world has been replaced, recording the slot cannot fail halfway. On success I rotate the slot the way a save does: the old bytes and frame become previous, and the new copy and frame become current. `compareSaves` then works on the result. Tests should check four things. Bytes from one instance load into another. `snapshot(frame)` afterwards returns those bytes. Invalid arguments are rejected. Corrupt bytes leave both the world and the slot unchanged.